On x86-64, every call to the word-array primitives (addN, subN, mul1, addMul1, subMul1) goes through the out-of-line assembly, even for arrays of one or two words. For the short operands that dominate small arithmetic, the call itself costs more than the work, so small multiplications, squarings and additions are slower than they should be. Short arrays should be handled as cheaply as a hand-written inline loop, long arrays should still get the assembly, and results must be identical on every path and platform. Thresholds that depend on these costs should be retuned to match.

Today the dispatch wrappers call the x86 assembly whenever the target is x86-64, for any n. The multiply ones also need `x86::hasMulx`. Everywhere else they call the `portable` loops, which this header only declares, so they are separate calls too. A two-word add therefore costs a full function call plus the assembly's setup. The portable versions are also the reference the tests check the others against, so they have to stay correct on their own, not just be fast.

My plan is to define the portable loops inline in the header and have the wrappers use them below a size cutoff, `kShortKernel`, set to 6. From n at or above that, the x86 path runs as before. Rewriting the assembly to have a cheaper entry would not help, because the cost that matters is the call itself. Always inlining would lose the assembly's throughput on long arrays. One constant shared by all five wrappers keeps the rule simple. On non-x86 targets the preprocessor guard drops the size test, so those targets always take the portable path, as they did before.

The loops have to be tight when inlined. For addN and subN on x86-64 I use `_addcarry_u64` and `_subborrow_u64`, which compile to one ADC or SBB per word. Elsewhere I use a pair of `__builtin_add_overflow` or `__builtin_sub_overflow` calls and OR the two flags together. The product kernels use an `unsigned __int128` product plus a running carry word. A word times a word plus two words fits in 128 bits, so `addMul1` can add r[i] and the carry without losing anything. In subMul1 the carry is the high half plus a borrow bit. It cannot wrap: the high half reaches 2^64−1 only when the low half is 0, and then x < lo is false. I put `#pragma GCC unroll 1` on each loop so inlining them at many call sites does not bloat the code.

Aliasing must keep its documented behaviour. The loops run from index n−1 down to 0, and each a[i] is read before r[i] is written. That makes r == a fine everywhere and r == a + 1 fine for mul1, which the `_1_muln` comment relies on. addMul1 and subMul1 still assume r does not overlap a. n == 0 needs no special case: the loop body never runs and the result is 0. One more check: the portable definitions probably still sit in a source file, and those now clash with the inline ones and need removing.

Cheaper short kernels shift the crossovers elsewhere. With small products now inline, the squaring schoolbook pays off only at larger sizes, so I raise `kSqrBasecase` from 4 to 8. The other thresholds in that file stay as they are for now and may deserve a look after measuring.

Tests should compare each dispatched wrapper against its portable counterpart at sizes just below and at the cutoff (5 and 6) and at larger sizes. They should also cover n == 0, all-ones operands to force carries and borrows through every word, and the multiplier 2^64−1. For aliasing, check r == a for every primitive and r == a + 1 for mul1. Because the portable loops are now also the fast path, the tests should pin the portable loops to an independent reference as well, not only to the assembly.